The main window's class declaration is hard to maintain. Its members sit in chunks labelled by which piece of work added them, and several of those chunks reopen a public section after the private helpers, so internal helpers are public by accident. The step's data, the screen state, the judging progress and the panel selection are mixed together with few comments, and `std::map` is used without its header. Marking a question done is also written inline in more than one place. I want the header grouped by meaning, documented, and public only where callers need it, with no change in behaviour.

The class today opens with a public block whose fields sit under a single "form fields" heading. That block interleaves the mouse point, the hit code, the panel selections, the action value, the drag points, the target size, the tab strip fields, the back entry and the expected hits. After the private helpers, three more sections follow. The first starts with `public:`, and each has a banner saying which work added it. They hold `Img2J`, the band and drag state, the answer-text failure flag, `expectedTextOf`, `takeBranch`, `jumpTo`, `confirmTypedAnswer`, `showPictureOrNone`, the picture cache and the link cursor. Because of that trailing `public:`, every helper after it is public only by where it happens to sit. `PictureCache` is a `std::map`, yet the header does not include `<map>` and probably picks it up through another header.

I plan to regroup the fields by what they mean, each group with a heading. The first group holds the step on show as the build took it from the record: `ActionValue`, `ExpectedHits`, the target size, the drag target and `BackEntry`. The second holds the screen: the style and tab-set tables, the exam data folder, the picture cache, the link cursor and the tab strip. The third holds judging progress: `HitCode`, the last reset point, the drag point, the band start, `Dragging` and the failure flag. The last holds the panel selections. `Img2J` moves next to the other panel images. I add `<map>` so the header stands on its own.

Dropping the trailing `public:` makes `expectedTextOf`, `jumpTo`, `confirmTypedAnswer` and `showPictureOrNone` private. `takeBranch` needs to stay callable from outside, so I move it up into the public method list beside `MovementRule` and `DockPanel`. Before the helpers go private, I still need to check the handlers, the tests and any other code that calls them. If any caller sits outside the class, that helper has to move up as well instead of being hidden. The fields all stay in the public block, so tests that set `HitCode` or read `PicStart` keep working. I could have simply renamed the banners and left the layout alone, but then the accidental public access would remain, and the grouping by meaning is the point of the work.

Marking a question done appears inline in `doNext`. It checks that the index is in range and that the status is below done, then adds the done value. Building the last step does the same job. I add a private `markQuestionDone` and have `doNext` call it. It keeps both guards, so the mark happens at most once however often it runs, and it uses the `startup::StatusDone` constant instead of a literal 4. I'll make sure that constant equals the old value. `doNext` then no longer needs its local `s`, and the non-final branch bumps `S().CurStep` directly.

Nearby cleanups follow the same theme. The build file's `STMT` macro goes, and its comment moves to the file header: a value the control refuses loses just that statement. The numbered stage comments become descriptive ones or are dropped. `rec().cols(4, 2)` in the extra-picture handler becomes a named record accessor, `windowAndView`, with `noWindow` beside it.

The test should pin down the last-step behaviour of `doNext`. With `HitCode` set to a start-menu spot and `PicStart` shown, `doNext` on the final step must hide the start menu and reset `HitCode` to "00", because nothing is rebuilt there. Running it twice must leave the step unchanged and the status marked done once, at 5.